Serial port failures lose information that callers need. When the line hangs up during a write, the error comes back with the generic "other" kind, so the only way to spot a disconnect is to match the words "Serial port disconnected". Open, read and flush failures keep the system's text but drop its errno. A lock held by another process reports no errno that says "busy". Callers should be able to decide on the error kind and the OS error number, never on message text. The existing messages must stay exactly as they are.

Today the serial port code maps a poll hang-up to `disconnected()`, which builds a `LinkError` of kind `Other` with the fixed disconnect text. `os_failure` keeps only `os_error_text(errnum)` and decides just between `TimedOut` and `Other`. On the open path, `open_failure` sorts errno into not-found, permission-denied or open-failed but does not store the number. A failing `flock` with `EWOULDBLOCK` gets its own message, "Unable to acquire exclusive lock on serial port", and nothing else. Any caller that wants to react to a disconnect, a busy port or a particular errno has to parse strings. That is fragile, and the messages are meant for people, not for code.

I could leave the kinds alone and have callers compare the text against the disconnect constant, since the code already has one. That just moves the string matching somewhere else. A better fix gives the link error a disconnected kind of its own and gives both link and client errors a place for the errno. The message text stays as it is, and the disconnect text moves to the fixed text for the matching client kind, so there is still one source for the words.

The lock case needs care. An `EWOULDBLOCK` from `flock` means another process holds the port. Reporting `EWOULDBLOCK` as the errno would expose an internal detail. `open()` on a port held in exclusive mode already fails with `EBUSY`, so I report `EBUSY` and keep the same message and the `PortOpenFailed` kind. `ENOLCK` is a real system failure, so it goes through `open_failure` and keeps `ENOLCK`. The settings read-back mismatch comes from no system call, so its errno is 0.

In the same work, timeouts become `Duration` values at the open call sites, in place of float seconds. The seconds-to-millis conversion helper in the port code goes away, so the tests must pass durations. `open_serial_link` gets `Duration::from_millis(50)` in place of 0.05. `DeviceClient::open` gets its two seconds through a small helper that makes a client timeout. I still need to check where that helper lives and that every other caller is converted. The reader loop's error channel also changes to carry `ClientError` in place of strings, which touches other tests.

In these fault tests, the hang-up-during-write test should expect the disconnected kind. It should still check the exact "Serial port disconnected" text, a single write attempt, and that the peer still receives the first four bytes. The flush test should also check errno `EIO`. The read-failure table already holds an errnum for each case, so each failing read should carry that errno. The busy-line case should still read nothing. The opening-failure table should check that its errnum comes through unchanged, alongside the kind. The lock test needs a third column for the reported errno: `EBUSY` for the would-block case and `ENOLCK` for the other. It must keep its checks that no file descriptors leak and that exclusive mode is cleared.

I will rename the read and open tests so their names say the errno is kept. That way a failure in the suite points straight at the guarantee being tested.